The UI thread can sit waiting for work and miss a connect or disconnect, whether it comes from the Bluetooth link or from the relay. The display then shows a stale connection state until something unrelated wakes the thread. Connection changes should wake the UI at once, as arriving bytes already do.

Today BluetoothLinkThread sets the shared atomic `connected` directly with `connected.store(true)` once connectAndServe is connected. It sets it with `connected.store(false)` when runAttempt catches a BluetoothException. The relay handler does the same in markAway and in relay_handle_message. None of these paths wakes the UI thread, which may be blocked in host_waitForWakeUp. So the flag changes but nobody looks at it until a push to the byte queue, or a timeout, ends the wait.

I'll declare one setter, kqlink_set_connected, next to the `connected` declaration. It stores the value and wakes the UI. Then I'll route every writer through it rather than pairing each store with a wake call, so no future writer forgets the wake. The `connected` flag itself stays readable as before. The other link-side helpers, such as clearing the address and pausing, keep their order in the failure path. A test should run a second thread that sets connected true, then false, after a short delay. It should check that host_waitForWakeUp with a long timeout returns well before that timeout. It should check that a queue push does the same, draining any leftover wake first.